Blocks that run many times, such as loop bodies and function bodies, are re-walked cell by cell on every run, and that makes repeated evaluation slow. A compiled fast path is wanted. It must behave exactly like the walker, including when the words in a block are rebound after the block has already run.

In this file, bind_walk goes through a block's cells and rebinds Word, SetWord and GetWord cells to a context. It guards against cycles with the open list. lookup_slow walks the parent chain of contexts and marks each one observed. Compiled trees will keep copies of cells along with their word lookup caches, and each compiled form belongs to its block's series. Rebinding changes what those cells point to. So bind_walk has to call series_changed on the block as soon as it pushes it onto open, before the loop. A compiled form built under the old bindings then gets forgotten and is not run against new ones. The call has to come after the cycle check, so a block that is already open is not re-flagged for nothing. Every other place that writes block cells needs the same call: poke, assign on paths, splice_cells and reverse. I probably still need to check for other writers.

lookup_slow is the cold path behind the inline lookup. Marking it gnu::noinline keeps it from being folded into the hot lookup sites, which the compiled runner will now hit more often. Its behavior stays the same. A test should run a block twice so that it gets compiled, then rebind the block's words with bind into a different context and run it again. The output must match what the walker produces. A second test should do the same after poke or reverse changes the block.